The test helper that fills in the sweep dialog sets every measure choice except Butteraugli. Since the dialog remembers earlier choices within the process, whether Butteraugli runs depends on which test ran before. The helper should give what a first sweep offers, regardless of test order.

Today the helper sets the qualities to "20,40,60,90", unchecks SweepMsSsim, checks SweepCiede2000, picks the JPEG anchor and clicks Ok. It never touches SweepButteraugli. That box keeps whatever an earlier test in the same process left remembered, so a sweep can quietly include or drop Butteraugli depending on test order. I want the helper to set the box to the value a first sweep would offer. I don't want to hard-code true or false. I'll read the default from SweepRequest().measures.takes("butteraugli"), the same default the command line now draws its measure list and help text from, so the two can't drift apart.

The box is sometimes disabled, probably when Butteraugli isn't available. In that case I leave it alone rather than force a state the dialog refuses, so I only set it when isEnabled() holds. The lookup by object name assumes the box always exists, as the other lookups here already do. A test should pin down that two sweeps run back to back through this helper take the same measures, whichever test ran first.